The journal of an archive lives in the folder ARCHIVE.journal beside the archive, as the `history` help already says. Yet undo, redo, history, forget, recover and the automatic roll-back before reads still hand the work folders' base to the journal. That suggests the journal depends on `--base`, which it should not. What is wanted is that every journal operation, on the command line and in the editor's menus, is found from the archive path alone. Then the same archive always gets the same journal, whichever base folder is in effect.

Today `UndoCommand`, `RedoCommand`, `HistoryCommand`, `ForgetCommand` and `RecoverCommand` all take a `WorkFolders` and pass `folders.base` into `journal::Undo`, `Redo`, `History`, `Forget` and `RecoverArchive`. The helper `RecoverArchive` in the operations code does the same, and `List` and `LoadCatalogue` call it before reading. `journal::JournalFolder(archive)` already names the journal from the archive alone, so the extra base argument is probably redundant or an unwanted dependency. Either way, a caller could get the impression that a different `--base` finds a different journal. I want the journal API to take only the archive path, and every caller to follow.

I could keep `WorkFolders` on the command signatures and just ignore it. That would keep the table uniform, but it leaves the same misleading parameter one layer up. I would rather drop it from the command functions too. In the command table, the undo, history, forget and redo lambdas keep the `WorkFolders` parameter the table's function type requires, but leave it unnamed. `RecoverCommand` was put in the table directly, so with its new signature it needs a small lambda that forwards the argument vector. `List` keeps its folders, because `LoadIndex` still needs them; only its `RecoverArchive` call loses them.

Other places follow. The tex command header no longer needs the operations include, since `WorkFolders` is gone from it. The editor side also has to change: `RecoverOnOpen`, the `Quietly` wrapper whose function-pointer type now takes one string, `HasChangeToUndo`, `UndoableRows`, `RedoableRows` and `UndoLastChange` all drop folders. Their callers in the menus still need a look, and so does the journal implementation itself, to make sure nothing in it still reads a base path.

A test should pin down two things. Undo, redo, history and forget on an archive should give the same result when run with two different `--base` values. `recover ARCHIVE --discard` should still be accepted through the new table entry, while a bad second argument or too many arguments is still refused as a usage error.